The sources no longer match what the project's formatter produces. Many statements wrap earlier than the line width now allows: long error messages, the option list that ISD-Lite input rejects, the zone upper-casing loop, and the if-with-initializer in the argument loop. Running the formatter on any file gives a large diff that has nothing to do with the edit in hand, which buries real changes in review. The command-line parsing file and its neighbours should be laid out exactly as the formatter wants, so that a format check passes cleanly. Program behaviour and message text must not change.

The command-line code now wraps at a narrower width than the formatter uses. The `--delimiter` failure in `DelimiterFrom` breaks its message inside the `Failure{...}` braces. The ternary that upper-cases the three zone letters in `ReadZone` is split after its true branch. The braced list of CSV-only options in `Check` is spread over three lines with short rows. The `--window` range message is split after the `+`. The `if` with an initializer in `ParseCommandLine` aligns its condition under the `starts_with("--")` call. None of this is wrong code; the layout is just not what the formatter emits at its present width.

I will reformat rather than hand-edit, so every file ends up exactly as the tool lays it out. That rules out changing some of these places by hand and leaving the rest. A concatenated message that no longer fits after `Failure{` moves onto its own indented lines under the opening brace. The zone assignment breaks after `=` and keeps the whole ternary on one line. The option list refills its rows. The `--window` throw fits on one line. The `if` condition moves to its own line after the initializer's semicolon. Only whitespace and line breaks change. Every string literal keeps its exact pieces, including the split between "punctuation " and "character, not ", so the joined messages come out byte for byte the same.

The same reflow has to go through the other sources, or the format check still fails there. That covers the column lookup and its `ConvertError` messages, the `Quoted` helper and `LineReader::Fill`, the month table and the time-format errors, and the `Convert` entry point with its `Comments` helper. In each I need to make sure the formatter only moved breaks and never touched a literal or an operator. A merged literal or a reordered `+` chain would quietly change a message.

For testing, nothing should change at run time. The existing tests that compare exact error text carry the weight here: the delimiter, window, zone and ISD-Lite option messages, and the duplicate and missing column messages. They should pass untouched. The one new thing worth pinning down is that a formatter dry run on the tree reports no changes, probably as a CI or pre-commit check, so the drift cannot come back.